The replay tool ends its log with a line giving the virtual time of loading and of play, and the real time. "Play" currently runs all the way to the end of the run, so it silently includes however long the game takes to shut down after its last frame. That blurs the play figure and hides slow shutdowns. The line should report play as ending at the game's last pass, and report the shutdown that follows as its own virtual-time figure, alongside loading, play and real time.

Today log_times prints loading as loading_ms, or as end when no pass ever came, and play as end minus settled_clock_ms. The end value covers everything up to the moment the log closes. That includes the stretch after the final pass, when the game is tearing down, so the play number carries shutdown cost with it. The header comment at the top of the file describes the line too, so it needs to mention shutdown as well.

I want to remember when the last pass arrived. The pass branch of on_event already handles every pass, so stamping now_ms() into a new global there is the simplest source, next to loading_ms, which records the first pass. I considered deriving it from the run or frame bookkeeping, but those track scene state, not virtual time. In log_times, play then ends at that stamp, and shutdown is end minus it. If no pass ever came, the stamp stays at -1. Play ending then falls back to end, so shutdown is 0, and play is already forced to 0 by the existing loading_ms check. Loading, play and shutdown still don't necessarily add up to the total, because play starts at settled_clock_ms rather than at loading_ms. I leave that as it is.

The line's text changes, so anything that parses "time:" probably needs a look. A test should check that the line carries a shutdown figure that is never negative. It should also check that, for a normal run, play plus shutdown equals end minus settled_clock_ms.